Startup stalls while the puzzle's models are parsed on the main thread once the graphics driver has loaded. The background warm-up thread already prepares the bus, image plugins and fonts. It should also get the models ready ahead of time, so the window appears sooner.

The warm-up thread runs at nice 19 beside the driver's load. Today it touches the session bus, then QFontDatabase::families(), then QImageReader::supportedImageFormats(). After that, the main thread reads the pieces, hull and turn-target models, and SceneFile::LoadFromMemory parses each one from scratch with ReadXFile. That parsing is work the idle second core could already have done. I want the warm-up thread to parse those same resources in advance, and LoadFromMemory to take the parsed result when one exists. Otherwise it should read as before, which is what TakeOrReadXFile provides. BindPieces gains a companion, ReadPuzzleModelsAhead, that looks up the same resource ids and hands them to ReadXFilesAhead.

I'm also changing the order to follow the order the main thread uses things. The bus and image formats come first because the menu bar needs them. Then the models, for the device. The fonts move last because they are only needed when the window is shown. If the main thread reaches a model before the warm-up has finished it, the take-or-read path probably has to wait or fall back cleanly. That needs a look. A test should pin down that a model read ahead gives the same scene as a direct read, and that loading works when nothing was read ahead.